The headless command line can translate text and list engines, but it has no way to read past translations. Users who script the tool want to print their translation history from the terminal, with an optional word search (--search) and a choice of output format, tsv or csv (--format), without opening the GUI.

Today HeadlessCommandLine registers --translate, --engine, --pair and --list. isRequested reports headless mode only when one of those four is set. run always opens stdin right after it creates its out and err streams. A history request has nothing to do with standard input or engines, so it needs its own path. I'll keep that logic in a separate HistoryCommandLine class with its own addOptions, isRequested and run. Growing this class would tangle history formatting with translation handling.

The hooks into this file stay small. addOptions hands the parser to HistoryCommandLine so its options get registered. isRequested ORs in the history check so that those options alone trigger headless mode. run dispatches to history first, passing the out and err streams, and returns its exit code before stdin is touched. That ordering matters: a history call must not block waiting on input. It is unclear whether mixing --history with --translate should be an error; as written, history wins.

The header comment also needs the new usage line. Tests should check three things. Asking only for history enters headless mode. It returns without reading stdin. Plain translate behaves as before.